When a new game starts, the splash's progress bar fills up before the game is ready. Reading the remaining pictures, the first turn and the cleanup all happen after the bar is full, so the player waits on a finished bar. The bar should count that work and be full only when the game is about to show, with a final "Starting the game" step.

Today `App::new_game` sizes the splash bar at `generate_ticks() + 2`. After generation, `display->read_every_picture()` runs without touching the bar, and then `do_turn` and `collect_now` run. Once the last generation tick is printed, nothing on screen moves. I want the total to grow by the number of pictures still unread when the game is launched, plus one last step. That step ticks as "Starting the game" after the collection. The picture steps are set through a callback from `read_every_picture`, which redraws the splash at most once per frame interval. A single lump tick for all the pictures would leave a long stall on a slow machine, so each picture gets its own step.

In this shell test the display probably has no pictures left to read at launch, so the only difference is the final step. The total goes from 62 to 63, and the first two lines become "(1/63)" and "(2/63)". The test should pin that total and also check that "Progress (63/63): Starting the game" appears, which shows the bar ends exactly full on the new last step. The play-through tests can no longer expect a fixed total, since the number of unread pictures depends on timing. They should wait for the "Starting the game" line instead.